The photo-folder tests mix two unrelated failure cases in one test: a chosen file that no longer exists, and a photo folder that cannot be written to. The unwritable-folder part has to be skipped when running as root, so the whole test reports as skipped even though the missing-file check has nothing to do with permissions. The missing-file case should be checked on every run, and only the permission case should be skippable.

Today the second PhotoFolder test first calls CopyIntoPhotoFolder on a "gone.jpg" that was never written and expects a failure whose message contains "gone.jpg was not found." and "was not put into". Only then does it check geteuid() and call GTEST_SKIP for root before setting up an unwritable photos folder. The missing-file assertions do run before the skip, but under root the test is still reported as skipped. That hides a check that passed, and the test's name promises two behaviours.

I'll move the missing-file assertions to the end of the first test. It already builds a Folders with a chosen directory and exercises the copy-and-replace and use-in-place paths, so a missing source fits there, and I'll widen its name to mention naming a missing file. The second test becomes only about a folder that cannot be written to keeping its old file. I'll put the root skip first and create the Folders after it, so a skipped run doesn't set up directories it never uses. The missing-file check needs nothing beyond the Folders fixture, so it doesn't depend on the earlier steps in the first test. The assertions stay the same: ok is false and both message fragments are present. The production code doesn't change.